Loading a PNG screen picture currently decodes the whole image into a temporary buffer and then copies it row by row into the bitmap. For large screenshots this briefly holds two full copies of the pixels and spends time on a redundant copy. The image should be decoded directly into the bitmap's own pixel storage. Orientation and error behaviour must stay exactly as they are today.

Right now ReadPngPicture sets the format to PNG_FORMAT_BGRA and asks png_image_finish_read to fill a std::vector sized width*4*height, with row stride 0 (packed, top row first). It then creates a pf32bit TBitmap and memcpy's each row into ScanLine(y). The vector is pure overhead. libpng's simplified API accepts a row stride, and a negative stride means the buffer is written bottom-up. If the bitmap's memory holds the bottom row first, I can hand libpng bitmap->Bits() with -Stride() and it lands in the right orientation with no intermediate copy. I want to confirm that Bits() points at the start of that bottom-up block. I also want to confirm that Stride() returns a positive byte count that fits png_int_32 and is at least width*4, since libpng needs the stride to be at least one row.

The bitmap has to be created and sized before the finish_read call. So on failure we now throw after allocating it, but the unique_ptr cleans up, and the error message and EScreenReadError stay the same. <cstring> and <vector> are no longer needed. A test should load a small asymmetric PNG, for example one with a distinct top-left pixel, and check ScanLine(0) matches the PNG's first row. That catches an orientation flip. Odd widths are worth including in case the stride is padded. A corrupt file should still raise EScreenReadError.